Double-clicking the video picture should be reported as a double click, so the main window can switch full screen on and off that way. Today the player only knows single clicks. A double click comes through as two clicks, so a click in the play/pause zone pauses and then resumes at once. What is wanted: a double click counts as one click, then one double click. The double click fires only when it lands inside the picture. This works both when the picture is a native render window and when it is a plain widget.

TClickGesture now treats a press followed by a release inside the area as a click. Press sets pressed_, and Release reports to the sink if pressed_ is set. Neither TMpvRenderWindow nor TMpvVideoWidget overrides mouseDoubleClickEvent. A window sees press, release, press, double click, release, and it drops the double click, so the second press and release make a second click. A widget gets the double click in place of the second press. QWidget's default probably passes that on as a press, which again makes a second click. Either way the main form's play/pause toggle runs twice.

I am giving the gesture a DoubleClick step with its own sink. It clears pressed_, so the release that follows reports nothing. It then calls the double-click sink with the button, shift state and position, but only if the point is inside the area. This single step covers both event orders. On a window, the second press sets pressed_ and the double click clears it again. On a widget there is no second press at all. I prefer this to timing clicks myself, because Qt already applies the system double-click interval. Both the render window and the widget need the override. TMpvVideoWidget::SetDoubleClickSink has to set its own gesture and pass the sink on to the window if one exists, the same way SetClickSink does. The player then forwards the sink to a new DoubleClick event.

A test should pin down both event sequences, window and widget: each must give exactly one click and one double click. A double click outside the area should give no double click and no click on the release that follows.